The program decides whether the GUI thread may talk to the machine from scattered checks, and they disagree. A burn asked to pause still owns the link until its line ends, yet some checks treat it as already free. The parallel-port transfer runs modally and nothing marks the link as taken while it runs. Waits for the machine that STOP or a lost link cuts short still send the rest of a command sequence. Starting a job, repeating one, starting from a selection or burning can therefore collide with work already using the link. There should be one consistent notion of who holds the link. No GUI action should start an exchange while a burn or transfer has it, and a command sequence should stop once a wait inside it is interrupted.

Job control decides "is the link busy" through BurnActive(), which reads burn_->Finished() and burn_->Paused(). The panel decides it through hooks_.burnActive or ctx_.BurnRunning && !BurnStopRequested. MachineKeys only checks BurnRunning before handing START to jobs_. These three views differ: the panel treats a pause request as "link free" even though the burn thread is still finishing its line. None of them knows about the parallel-port transfer, which runs modally through host_.RunTransfer() while other GUI paths can still fire. StartJob, Selected and Powtrz1Click also ignore burns entirely, or only partly guard against them.

I want one job state that job control owns and everyone else asks. It has seven values: Idle, Streaming, Held, ParallelTransfer, Burning, BurnPausing and BurnPaused. State() derives it from the burn object, ctx_.BurnStopRequested, a transferRunning_ flag, ctx_.JobHeld and streamer_.Streaming(), checked in that order, so an unfinished burn always wins. LinkFreeForGui(state) is the single predicate, and BurnActive becomes Burning or BurnPausing. I could patch each call site with its own extra conditions, but that is how the inconsistency arose. A shared enum also lets the panel, the config form's address send and the About reader ask the same question through PanelJobCommands::State() and GuiMayUseLink().

The transfer needs its flag set only for the duration of the modal call. So I wrap host_.RunTransfer() in a member RunTransfer() that sets transferRunning_ and clears it through a small scope guard, so an early exit can't leave it stuck. GuiMayUseLink also checks inCommand_, because a job command that waits for the machine now keeps the event loop alive. That happens through layer_->SetKeepAlive with processEvents, and nothing may start a second exchange from inside that loop. The panel's Timer1Timer gets a reentrancy guard for the same reason. It also skips its link work when jobs_ says the GUI may not use the link, unless the burn itself owns it.

SendWait currently ignores whether WaitWhileBusy was interrupted. It now returns false when it was, and every Q/Q/C sequence in StartJob and Selected returns at the first failure. Without that, STOP or a dropped link mid-sequence still sends the rest. In Powtrz1Click, ReadStatus's result is used directly instead of TimedOut(). A missing USB machine reads zeros rather than timing out, so TimedOut alone would let the repeat proceed.

Edge cases: a pause request must keep the link with the burn until Paused() is true, so BurnPausing blocks the GUI. Once the burn has paused, it releases the link. The panel no longer re-enables speed and power bars on the stop request; they return when the burn has actually paused. START from the machine keys uses LinkFreeForGui(JobStateNow()), which falls back to ctx flags when no job control is attached. WypalBMP1Click drops its own check since Burn() does it.

Tests should pin the state order: an unfinished burn beats the transfer, which beats held, which beats streaming. They should pin that BurnPausing blocks the panel timer and START while BurnPaused does not. They should check that an interrupted wait in the Q/Q/C sequence sends nothing further, that transferRunning_ is cleared after RunTransfer, and that a repeat with no status answer sends no speed command. RecordingJobs needs a settable state and a burnStillPausing switch for this.